When several sessions run together, the gang runner's loop waits a full slice between polls. A session's short settle before its first frame, or its grace after the last reply, then ends late. Each session should be polled when its settle or grace actually ends, so that timing stays accurate.

Right now GangRunner::Run loops while any session is open and calls m_loop.RunOnce(kLoopSlice) each time. Poll is only reached after a whole slice, unless some event wakes the loop first. Sessions now wait out a settle period before sending, restarted by any stray byte, and a grace after completion. Both are measured in milliseconds by default, so a fixed slice stretches them and delays the first frame and the final outcome. Session::TimeToNextPoll reports how long until its settle or grace deadline, or the duration max when nothing is pending.

I take the minimum of kLoopSlice and each open session's TimeToNextPoll, skipping closed ones, and round up to milliseconds with std::chrono::ceil before passing it to RunOnce. Rounding up means the wake never lands just before the deadline and spins. A zero result from an overdue deadline simply makes the loop poll at once. The slice stays the upper bound. It needs <algorithm> for std::min. A test should check that a gang run sends its request soon after the settle ends, not a slice later.